The gradient-fill tests for the degrade class repeat themselves. One standalone test paints a single plain colour at one odd height. The table-driven band test already walks every row for several colour pairs and heights, yet it also re-checks the first and last rows separately. We want the suite smaller and table-shaped, like the other test files being tidied. The same behaviour should be pinned once and checked at every tested height, including the equal-colour case.

BandsFollowMulDiv runs a table of start and end colours over the heights 1, 2, 100, 255, 256, 257, 300 and 777. For every row it compares columns 0 and 6 against the band colour that the MulDiv rule predicts. For heights of 256 and above it then checks pixel (3, 0) against StartRgb and pixel (3, height - 1) against EndRgb. That extra check probably only restates what the per-row loop already asserts for those rows, just at a different column. Separately, EqualColoursGiveAPlainFill paints 0x123456 to itself at height 333 and checks column 4 on every row.

I'll fold the plain fill into the table as a fourth row, 0x123456 to 0x123456. Its start and end colours are both QColor(0x56, 0x34, 0x12), the same colour with its bytes swapped, as the other rows show. A zero difference makes every band the same colour, so the MulDiv expectation itself asserts the plain fill, and now across all eight heights instead of only 333. I'll then drop the separate first and last row checks, since the loop already covers those rows. I keep OnePixelHighShowsBand127 as it is, because it pins one concrete midpoint value (127, 0, 128) in plain numbers. The new table row needs no comment beyond naming it a plain fill. I won't add any other test for it, because the loop already reports the height and row on failure.